When a flash transfer is cancelled, the progress window freezes on the last piece's line through the quiet time before the link is used again, so it looks hung. The byte count beside the text can also disagree with it: the count includes a short last piece while the text counts only whole pieces. The window should show that it is stopping and how long the link stays quiet, and its count should match the text.

Today a Cancel click in SendFlashImage sets r.cancelled and then waits FlashCancelQuietMs via pacer().pause, with no progress call and no pump beforehand. The window keeps the previous "time left" line for the whole quiet period. Separately, each progress step passes r.written as its count, which includes a short last piece, while FlashProgressText(sent) counts whole pieces only. So for a file that is not a multiple of 128 bytes, the percentage and the text can briefly disagree.

I'll add a stopping flag to FlashStep and reuse msLeft for the quiet time instead of adding a separate duration field. FlashProgressDetail will render "stopping: the link stays quiet for …" when the flag is set. The cancel path reports this step and pumps messages before the pause so the window repaints. The normal steps will pass sent, and the comment on written will say so. Cancel only happens while pieces remain, so the short tail is probably not yet written and r.written there should equal sent, though that is worth checking. A test should pin the stopping report and its text, and the per-step count staying at whole-piece multiples until the "bytes sent" step.